In the far-field check dialog, each view's table shows figures that can mislead. When no bin in a view holds enough rays to be judged, the table still prints a largest deviation and a χ²/dof, which read as real results when nothing was measured. The column headers also do not explain what "Bins judged", "Failed" or "χ²/dof" mean, or which thresholds the check used. Views with nothing judged should show no deviation and no χ², and the headers should say what each figure means with the thresholds actually in force.

Right now view_figures always formats judgedBins, failedBins, largestDeviation as a percentage of peak, and chiSquarePerDof to three places. When judgedBins is zero, the last two are probably just default values, so they show up as "0.00 % of peak" or similar and look like a clean pass. The simplest fix is in view_figures itself. When judgedBins is 0 it returns "0", "0" and an en dash for both statistics. I put the check on judgedBins, not on testing the floats for zero, because a judged view can really have zero deviation, and that case must still print. A view with no judged bins has no failed bins either, so a literal "0" for both counts is fine.

For the headers, build_view has result_.options to hand. So the tooltips can quote minRays, sigmas and tolerance (as a percentage, times 100) instead of fixed text. The tooltips on columns 0, 1 and 3 explain judging, failure and χ²/dof. The deviation column's header already says enough. The test should build a result in which every bin of one view is unjudged and both counts are zero. It should assert "0" and "–" in that view's cells, and check that a normal view still shows its judgedBins count.